Two things are wrong with the declaration lists. On the general list and on a presenter's list, the sort arrow at the left of the key column runs into the "NºDec." heading, and on a taxpayer's list that heading does not fit beside the arrow at all. Arrow and heading should stay clear of each other in both languages on all three lists.

Leaving a declaration form should reload the list that opened it. That list should come back on the declaration it had chosen, or on the new one if one was saved.

The print window should be told which declaration and model to print, and which screen to hand back to afterwards.

Today `Columnas` hard-codes the key heading as "NºDec." / "Ait.zk". Its widths come from the caller: 800 for the general list and the presenter's list, 775 for the taxpayer's. The heading is right-aligned (`kDerecha`) and the descending arrow (`picdesc`) sits at the column's left edge. At 800 twips the arrow's right edge reaches into the text, and at 775 the long heading simply has no room beside it.

I treat the two cases differently. On the general and presenter lists I widen the key column to 900 and take the same 100 out of the name column, so it drops from 2280 to 2180 and the total stays the same. The taxpayer's list already gives space to an extra "S-T" column of 350. Widening its key there would squeeze the name further, so I keep 775 and shorten the heading to "Dec." / "Ait.". That means the heading has to become a parameter of `Columnas`. Patching the first entry after the call would put the decision in the wrong place, while a parameter keeps every column definition in one spot. Moving the arrow is not an option, because the shared list code owns where it sits. I also update the comments: the taxpayer one currently says the arrow goes "beside" the heading, when the point is that it must stand clear of it.

The second need is about coming back. The declaration model's `PantallaAlCerrar` only maps `LISTA` to a screen name. It never tells the list state to reload, and it never says which declaration to select. I give this file a function that takes the list letter and a newly saved key. For "D", "C" or "P" it picks `oDecLista`, `oConDeclaraciones` or `oPreDeclaraciones` through their common `cEstadoDeclaraciones` base. It sets `ENTRADA` to "P" and sets `CSDE` only when the new key is positive, and it returns the screen name. Anything else, such as "" or "DT" with its sub-screen marker still attached, returns an empty string and leaves every state untouched. Keeping this next to the list configurations means knowledge of the three lists lives in one file. The model's new `Devolver` can then just forward `d_.LISTA()` and `claveEntregada_`. This file needs includes for the three instances and for `cDecLista.h`.

For printing, I add one small function that fills `oImOf` with `CSDE`, `MODELO` and `ENTRADA` and returns "FrmImOf", so every caller hands over in the same way. The declaration form passes "A" for 60X models and "B" for 620. The person's declaration list probably passes "P" so the print window returns to it, but that call site still needs a look.

For edge cases: a zero or negative new key must not overwrite the list's chosen `CSDE`. An unknown list letter must not touch any state. I keep the print hand-over's entry code an argument rather than deriving it here, because the value depends on who is calling.

The tests should pin down four things. First, on all three lists and in both languages ("C" and "E"), the arrow's right edge lies left of where the heading text starts, which is the column's right edge minus 3 pixels of padding minus the text width. Second, closing a declaration sets "P" only on the matching list state and leaves `CSDE` at its earlier value when nothing was saved. Third, for "" and "DT" every state keeps "AD". Fourth, the print window receives the declaration's key, its model and the right entry code from both the form and the person's list.